When the plug-in reads its test template, a test's expected results (standard kind, limit bounds, enabled flags) that cannot be read should not be accepted quietly. Such a template should be rejected as invalid, and the error should name the template file and the test number so the author can find the fault. This holds even when the bad entry sits inside a group test. A failed reload should not half-apply: tests read before the fault must not survive, and a catalogue loaded earlier must stay exactly as it was, with its existing prototypes and limits.

The plug-in's Initialize reads template.mpc and builds one prototype per test entry, each with its Limits and Standards. Today the bad template cases already fail with their own error numbers, only some of them eeTemplateInvalid, and leave no FakeTestElement alive. The ExpectedResult block is different. A Kind of "first", an Upper of "NaN" or "1e39", a Lower of "low", or an UpperEnabled of "Yes" probably gets defaulted or skipped. The test then loads with limits nobody wrote. The same kind of leniency is being removed elsewhere. Measurement table data, snapshot CreationTime and trend values now raise errTypeMismatch or errOverflow with a description naming the channel, snapshot or trend. The template reader should be just as strict.

The fix has two parts. First, the limit and standard readers raise when a value does not parse, does not fit a Single, or is not a proper flag. The plug-in then turns that into eeTemplateInvalid with kPlugInSource as the source. Its description carries the template's file path and the failing test's number, as "test 200". A test element that has no limit data but still carries an ExpectedResult, the Fake.Element case, also counts as invalid. It must not be silently ignored. For a nested entry, the number in the message should be that of the inner test (200), not the enclosing Fake.Group (600). So the context has to be attached where the entry itself is read, not only at the top level. The file path should appear in every eeTemplateInvalid description, not just these new ones. That is why the existing fault test also asserts it.

Second, the reload has to be all-or-nothing. One option is to clear the catalogue and the prototypes first and then fill them as entries are read. A fault would then leave the plug-in empty, or holding only the tests read before the fault. Instead I build the new set of prototypes aside and replace the current one only once the whole template has been read. On failure, the half-built prototypes are released, so FakeTestElement::alive returns to 0, including the good test 300 that comes before the bad one. The previous catalogue, {400}, and the very same prototype object stay in place. The existing behaviour for a first Initialize that fails still needs to hold. Setup stays non-null, and Tests reports eePlugInNotInitialized, which fits naturally when the "previous" state is empty.

One edge case needs care. The error raised deep in the limit reader carries its own number, errTypeMismatch or errOverflow. The caller sees eeTemplateInvalid, so the original wording should be folded into the description rather than lost. Otherwise the author learns the file and the test but not what is wrong with it. Also, UpperEnabled="True" next to a bad Upper must still fail. An enabled flag must not mask an unreadable bound.

Other code that shares the limit readers needs a look, since they will now throw where they used to default. That includes any other template or result loaders.

The test should first initialize with a good template holding test 400 with one standard. Then, for each kind of fault, it reinitializes with a good test 300 followed by the damaged test 200. Each time it checks the error number, the source, the file path and "test 200" in the description, and that no fake element is alive. It also checks that the catalogue is still {400}, that prototype(400) is the same object, and that its Standards count is still 1.